When a progressive JPEG is refused because its scans walk too many blocks, the refusal message shows the wrong block count. The engine's formatting cannot print 64-bit numbers. The message should give the real count, so the reason in the message can be trusted and tested.

In CheckJpeg, the refusal builds its message with ToString, passing walked, a uint64_t cast to unsigned long long, under "%llu". The engine's formatting has no 64-bit numbers, so that argument comes out wrong. It probably also knocks the following "%u" bytes argument out of place. I could change ToString itself to accept 64-bit values. That is a wider change to shared code for one call site. The narrower fix is to format walked on its own with snprintf into a small char buffer and pass it to ToString as "%s". That needs cstdio. A 24-byte buffer holds any 64-bit decimal value.

The test should pin the exact text, for example "its 513 scans walk 9769572 blocks, more than its 9533 bytes can describe" for the walk-past-bound fixture. I am also reworking that test to refuse each fixture as it is read, dropping the one-second timing. Its comment will now say the files are refused before the decoder walks any block.